The text helpers in the quillory::text namespace (ToInt, ReplaceFirst, ReplaceAll, AllUnitsBelow, ShrinkBlankRuns, IsAsciiDigit, ToIntDef and the rest) still follow the old naming style. Their names begin with a capital letter, while the code around them is moving to lowerCamelCase functions, unprefixed type names and m_-prefixed members. Every caller has to switch between the two conventions. These helpers should be renamed to lowerCamelCase so the codebase reads consistently. Their behaviour must not change at all. Every caller has to keep compiling against the new names.

This file defines the shared string helpers. ToInt skips leading spaces and accumulates digits into a long long. It bails out with nullopt on a non-digit and also bails once the value goes past INT_MAX + 1. The two ReplaceFirst overloads, one taking QStringView and one taking QLatin1StringView for the search text, replace the first match under the given case sensitivity and report whether anything matched. ReplaceAll returns early for an empty needle. AllUnitsBelow asserts its bound lies in (0, 0x100] and checks code units with a word-at-a-time trick. ShrinkBlankRuns looks for adjacent spaces with std::adjacent_find. None of this logic needs touching. The only problem is that the names still use the leading-capital style, while the rest of the project is being renamed to lowerCamelCase, for example TParsedTransaction becoming StatementLine with create/setDate and m_ members.

The work is a pure rename: toInt, replaceFirst (both overloads), replaceAll, allUnitsBelow, shrinkBlankRuns, and the call to isAsciiDigit inside toInt. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the callers are all inside the project, so I can rename them in the same pass. The header declarations have to change in step, including IsAsciiDigit and ToIntDef, which are declared or defined elsewhere. Otherwise this file won't link.

The callers include the date-parsing file, whose using-declarations for isAsciiDigit, replaceFirst, toInt and toIntDef need updating. They also include the statement code, where cleanText calls text::allUnitsBelow. I still need to search the project for any remaining capitalised uses, such as ShrinkBlankRuns or ReplaceAll callers. The compiler will catch whatever I miss, since no old name survives.

Because behaviour is meant to be identical, the existing tests only need their calls renamed. They should keep covering toInt at its limits (leading spaces, a non-digit, the overflow cut-off), replaceFirst returning false when nothing matches for each overload, replaceAll with an empty needle leaving the string unchanged, and allUnitsBelow around the bound.